During a run, the question about which output format to use for an extension opens over the main window and holds everything up. The run window's Stop cannot be pressed until it is answered. The question should appear over the run window that asked it, and Stop should stay usable and cancel the question.

Today `FormatQueryDialog::ask` sets the label, clears `answer_` and calls `exec()`. The dialog stays parented to the main window and runs modally, so the run window's Stop is blocked until the user answers. I want a second entry point for runs. It moves the dialog under the run window for the duration of the question and waits with `WaitForModelessDialog`, the same modeless wait the per-file question in EachFileQuestion.h probably uses, so the run window stays live. `setParent` has to be passed `windowFlags()`, otherwise the dialog would lose its window flags and become an embedded child. If `window` is null or already the home parent, it should stay where it is.

The risky case is the run window closing during the wait. As its child, the dialog would be deleted with it. So I hold a `QPointer` to it and return an empty answer if it is gone. Otherwise I move it back to the main window, so the next question, whether it comes from `ask` or from another run window, starts from the same home. Stop closing the question as Cancel probably still needs wiring in the run window. Because the dialog is no longer modal, the test script can no longer find it through `activeModalWidget`. It should search the visible top-level widgets instead and record the parent's objectName. A test should check that the question appears under the run window and that Stop stays usable while it is open.